When a launcher opens a document, it passes the file as a "file:" URI, for example through a desktop entry's %U. Today the command line takes that URI text as a literal file name, so the file cannot be opened. A URI should open the local file it names, and a plain path should still be taken byte for byte, non-ASCII characters included.

Today ParseParam stores the first plain, non-flag parameter unchanged as fileName and sets shellCommand to FileOpen. A launcher that hands over "file:///home/.../Kunden%20%C5%82/..." therefore leaves a name with a scheme and percent escapes that no file carries. Paths are also moving from code-page-1252 text to the file system's own bytes, so the URI has to decode to those bytes and not be re-encoded into the code page. I don't want to decode percent escapes inline here. Files.h is gaining PathFromFileUri, which returns "" when the text is no local file URI. I call it and fall back to the raw parameter when it returns empty. That keeps ordinary names, and names that merely contain "%", as they are.

The test should cover three inputs that must all end up as the same fileName, "Łódź.kfx" in "Kunden ł". The first is the raw UTF-8 path. The second is the fully percent-encoded file:/// form. The third is the file://localhost form with the UTF-8 left unescaped. For each, it should check that registryMode stays 0 under /CDSTART and that shellCommand is FileOpen.